When the wall clock falls back, orv_clock_ms should count that fall exactly once, even with several threads reading. Today a reader that takes its wall reading, gets preempted, and finishes only after another thread has counted the fall and the clock has climbed back above the base can count the same fall again. That skews wrap_count and every later reading. A stale reading must neither count a second fall nor return more than the latest value.

The existing ConcurrentReadersCountOneFall test covers readers that race while the clock is below the base. It does not cover a reader that is parked between reading the wall source and deciding whether a fall happened. I suspect that in that window the reader compares its old, below-base reading against state another thread has since moved on. It then takes the reading for a fresh fall and bumps wrap_count to 2. The fix in the clock code probably needs to judge a reading against the state it was taken under, and drop it once that state has changed, rather than just comparing it with the current base. I still need to look at exactly how clock_state is updated before settling the details.

To pin this down I add a test wall source, stalling_wall. It reads the fake time and then spins on an atomic handshake, but only on a thread that sets a thread_local flag, so the main thread's readings never stall. The sequence is as follows. The fake time falls by 10 minutes and the reader thread takes its reading and parks. The main thread counts the fall and expects kDayMs minus 10 minutes. The fake time then rises by 11 minutes, and the main thread expects kDayMs plus 1 minute. Then the reader is released. After that, wrap_count must still be 1, the next reading must be unchanged, and the stale value the reader returned must be no greater than kDayMs plus 1 minute.